Opening a compressed log is slow today: the whole archive has to be unpacked before anything can look at it, even just to decide whether ORCA or Gaussian wrote it. We want the program check, and the parsing after it, to start as soon as the first part of the text is there, while unpacking goes on alongside. A damaged archive must still be reported and must not be treated as a usable log.

Right now LoadedLog's constructor calls loadLogFile, which probably hands back a buffer only once it is complete, and then runs isOrcaOutput on buffer_->text(). For a large archive the user waits out the entire unpack before anything happens. The buffer is moving to a background UnpackJob that exposes textSoFar, waitBeyond, ended and damaged. So I'll switch to startLoadingLog and check for ORCA against only the start of the text. The banner stands within the first 100 lines, so I loop: read textSoFar, and return it once the buffer is complete or countNewlines reaches kBannerLines; otherwise call waitBeyond on the current size. I read complete() before textSoFar() so a job that ends between the two calls still leaves me with all of its text. A file shorter than 100 lines only returns once unpacking ends.

Damage is only known at the end, so there is a separate finish(). It waits, and if reportDamage flags the archive it sets program_ to Program::None. finished_ makes it idempotent, and a null buffer_ does nothing. Callers will need to call finish() before they trust the result. That call site, and reportDamage's exact behaviour, still need a look. Tests should cover a short log, a banner near line 100, a damaged archive turning into None, and a second finish() having no effect.